Unattended `--run` sessions mishandle a failed start. When the interface cannot be opened, the run still stops at "Press ENTER". Choosing -1 at the interface question exits 0 as if it passed, and reports carry no reason. A hangup, a closed output pipe, or an interrupt during connection retries can leave the device interface open. Scripted runs need to finish cleanly with an honest status and a stated reason.

Today `main` calls `run.Finish(false)` with no reason when `g_handle` is null and returns `start.exitStatus`. A status of 0 there means the operator typed -1 at the interface question, so nothing ran, yet the run looks like a success. I'll return what `run.Finish(false, ...)` gives in that case, which the help text now documents as status 2. I'll also pass a message for each outcome: no interface chosen, or the interface could not be opened or the device did not connect. Separately, when items are queued I'll call `SkipKeyAfterFailedStart` so a failed start exits without waiting for ENTER. Leaving that prompt in place would leave unattended runs hanging.

`Interrupted` is now reached for SIGHUP and SIGPIPE too. It only closes `g_handle` through `CloseDevice`, but during `ConnectWithRetry` the handle lives in the startup code. So I'll call `CloseInterfaceBeingOpened` first. Tests should pin down three things: -1 with `--run` gives a non-zero status and "No interface was chosen"; a connect failure gives status 1 with no prompt; and SIGTERM during the retries closes the interface.